When the display goes away while the game runs, the game can crash on its way out. The X server may die, the Wayland compositor may go, or another program may destroy the game's window. The sound mixer is still playing while the exit path frees the sounds under it. The stated reason for an X loss can also be wrong, because it is drawn from a stale error code. When another client destroys the window, Xlib prints six lines of its own. Each of these cases should produce one clear line on stderr and end at once with status 1, without crashing.

Today a lost display is recorded in a `displayLost` flag, which `SayDisplayLost` sets after printing a line built from `errno`. For X, `SayXDisplayLost` is installed as Xlib's I/O error handler and returns 0, after which Xlib ends the program itself with status 1. For Wayland, `DisplayLost()` asks `wl_display_get_error` when the pump is asked to quit, prints the line and returns true, so the caller can wind down. Both paths end in `exit()`, either Xlib's or the caller's. `exit()` runs static destructors while the mixer thread still runs, and those destructors free the sounds that thread is using. That is the crash. The flag-and-return design cannot fix it, because the caller ends up in `exit()` anyway.

So I am making the loss terminal where it is found. A single function prints the line, with whatever stderr a start under way had kept, flushes, and calls `_exit(1)`. Every path goes through it, and it is marked `[[noreturn]]`. The flag goes away, and `DisplayLost()` becomes `EndIfDisplayLost()`, which returns nothing. Its declaration in the header, which describes the old contract, has to come out, and every caller in the pump has to be changed to stop expecting a bool. I still need to check those call sites and put the new declaration where it belongs. I could instead stop the mixer before exiting, but sound state is not something to touch from inside an Xlib error callback on a dead connection. `_exit` avoids all of that.

The reason string for X also needs fixing. `errno` is meaningful only when a write or read has just failed. When the server closes the connection or dies, `errno` is whatever an earlier call left behind. I will trust it only for `EPIPE` or `ECONNRESET`, and otherwise say "closed by the display". The Wayland path passes the real error from `wl_display_get_error` through `strerror`.

The window destroyed by another program is a separate case: it arrives as a protocol error, not an I/O error. I will install an X error handler as well, fetched like the others through `SDL_LoadFunction`, along with `XGetErrorText` for the text. It acts only on `BadWindow` or `BadDrawable` whose `resourceid` is the game's current window. It asks SDL for that window each time, because SDL recreates the window when a renderer needs OpenGL. Anything else goes to the handler that was there before, or is ignored if there was none.

The installation has to happen once per process. If video were restarted, a second install would record my own handler as the previous one, and an unrelated error would then recurse through it. The handlers also have to be in place before the connection opens, so a loss during window start is reported too. Teardown has its own trap: an X error raised while the game destroys its own window must not read as "destroyed by another program". To prevent that, the shutdown and failed-start paths both use a shared close that clears `window` before calling `SDL_DestroyWindow`.

Tests should cover several cases. Killing the X server mid-game should give exactly one "display lost" line, exit status 1 and no crash from freed sounds, with "closed by the display" rather than an unrelated `strerror` text. Destroying the game's window from another X client should give one "window lost" line naming `DISPLAY` and the request code. An X error about some other resource should still reach the earlier handler. The Wayland case should also be tested by stopping the compositor. A normal shutdown, or a restart of video, should print no loss line at all.